Several of the whole-program run tests carry the same plumbing, copied from file to file. Each has a fixture that makes a "run" folder under the test directory. Each saves its stimulus pool and points the configuration at it. Each finds the produced data file, copies it, opens it and walks to the series and its sweeps. Each asks the independent Python reader for the samples. The copies are starting to drift, and every new test of this kind repeats them. The pair-run test in this file should use the shared versions and keep only what is specific to it, with the same checks and messages.

Right now the pair-run test file does everything itself. WritePairPool builds the pool and copies the segments. It then writes the pool path into Settings_Setup.PgfFile with snprintf, calls Save_PgfPool, shuts the pool down with Shutdown_PgfPool, and finally uses SetKey_ConfiguredStart to write a PgfFile line into the configured start. The Kyv44PairRun fixture derives from programrun::ProgramRunTest only to create `dir/run`. The file-local ReaderSamples function builds an argument string with precision 17, runs tree/tests/data_file.py through RunPython_FileIOTest, skips the first output line, and parses the remaining lines into vectors of doubles. The test body copies DataFile(run) to Pair.dat and opens it. It takes series 1 of the last group, checks the sweep count, and then checks that each sweep has two traces while collecting them.

None of this is specific to this test. The gap-free click test, the main road test and the protocol road tests each carry nearly the same lines. I am moving them into shared helpers, and this file just uses them.

The pool saving goes through the RoadPool helpers. Save_RoadPool(pool) covers the settings-path write, the save and the shutdown. Name_RoadPool(dir, pool) covers the configured-start key. WritePairPool ends in their conjunction, so a failed save still returns false before the configuration is touched, as it does today. I need to check that Save_RoadPool shuts the pool down whether or not the save succeeds, as the current code does, so that a later test never sees a stale pool. Once this is done, settings/Setup.h, cstdio and sstream are no longer needed here, and app/tests/RoadPool.h is included in their place.

The fixture becomes a plain alias of programrun::ProgramRunFolderTest, which provides `run`. I could have kept a local subclass, but MainRoad needs a subclass for its RunRoad macro anyway, and the other tests need nothing extra. A shared base with an alias where nothing is added fits best. ReaderSamples moves into the programrun namespace unchanged, and this file calls programrun::ReaderSamples.

The data-file handling splits in two. OpenSeriesOf(run, name, sweeps, series) finds the data file, copies it under the given name, opens it, takes series 1 of the last group and checks the sweep count. It reports all of this as one bool, so the test keeps the notebook as its failure message. SweepTraces(series, 2, traces) gathers the traces and checks that every sweep has exactly two. One edge case matters here. The old code asserted that the series pointer was non-null before counting its entries, and the helper has to keep that guard instead of counting a null node. Per-sweep failure detail also shrinks to a single bool, and no message comes out with it on failure.

The test itself does not change. It idles, starts PG2, checks that the notebook and log lack the error texts, and compares the reader's samples pairwise for kSweeps sweeps. A successful run should still pass unchanged, and what I need to confirm is that the helpers fail exactly where the inline asserts failed: no data file, a wrong sweep count, and a sweep that does not have two traces. The reader output should still line up one vector per trace, in sweep order, with index 2·(n−1) holding the stimulated trace.